The archive decoding test checks more per-field detail of the written archive than it needs to, and its fixture carries a comment restating what the code builds. Trim it to the essentials so it stays focused and cheaper to maintain when fields change.

Today, in DecodesAndRefusesReceiptsByTheFirstRuleTheyBreak, after writing, the test checks exportedAt, that there are two task states, and both snoozedUntil values: std::nullopt for the first and a date for the second. It also checks the first completed step's stepId on the second state, then that the verdict is "valid". The comment above validArchive only repeats what its body sets up. The same kind of trimming is going on in the neighbouring receipt, inbox, resume and store tests.

I'll drop the comment and the nullopt and stepId assertions. I'll keep the exportedAt, size, second snoozedUntil and verdict checks, since they carry the test's point. The dropped details are probably covered where completed() and the state round-trip are exercised, and I still need to confirm that. The test should still pin down that the raw text matches its hash after writing.